An update can list pre-install and post-install commands, but the client never runs them: the stages exist, yet nothing happens in them, so updates that depend on those commands cannot work. The client should run the pre-install commands before it replaces any files and the post-install commands after a successful replacement. Each command should get its arguments with the installation directory filled in. If the replacement fails and is rolled back, the post-install commands must not run. If a downloaded file fails its check, neither set should run. The end-to-end update test should prove all of this.

In MainTaskSpecification::createTask, the PreInstall, SelfUpdate and PostInstall cases all fall through to a break and return nullptr. Those stages therefore have no task, and the preInstall and postInstall lists in updateData are filled but never used. I mean to hand each list to a PrePostInstallListTaskSpecification, built the same way as the deletion stage's task from the list, config and weight. SelfUpdate keeps returning nullptr, because this build has no task for it. Giving both stages the same task type with a different list is simpler than writing two task classes that differ only in which list they walk.

The end-to-end ClientUpdate test is where I need proof that the commands really ran, at the right moment and with the right arguments. My plan is to give the test options a commandRecord path in the sandbox, "commands run", and let the server's test commands append one line per thing they note. The fixture then reads that file and splits it into lines, skipping empty ones, so a missing file or a trailing newline gives a clean list. I still need to check the server-side fixture and its options struct: they must pass this path on, and the commands must write their name, each argument and the installation's current version.

The expected record tells me what to pin down. The pre-install command writes "pre 2", then "--" followed by the installation directory, then "--second arg", then "version 1". That shows it ran before the replacement and that the directory placeholder was filled in. The post-install command writes "post 2", "--" plus the directory, "--" plus the directory and "/data", and "version 2", which shows it ran after the replacement. Plain installations and the link-elsewhere case expect both commands. The half-way replacement failure expects only the pre-install lines, because post-install must not follow a rollback. The tampered-file case expects nothing, because the SHA-512 mismatch ends the run before pre-install. I compare the whole list, so order and any extra runs are checked too.

In the window tests, the scripted engine gains a realStages list. With it, one stage can use the real task while the others stay scripted, which lets me cover a pre-install command that asks for a reboot by exiting with 1010. That test should show that the answer cancels the running replacement and that the program quits only after the engine has stopped.